A client that opens a TCP connection and then stops partway through the RTMP handshake should not be able to hold that connection open. Examples are a client that sends only C0, or C0 and part of C1. The server needs a handshake time-out, set by the option OPT_NETCONNMGR_HANDSHAKETIMEOUT and changeable while it runs. After that time it should close every connection that has not finished the handshake, but not close it early. Publishers and players that got through connect must keep working. This matters because many stalled sockets should not be able to tie up the server while real streams are flowing.

The manager already has an accept time-out, a dead time-out and an active time-out. As far as I can tell, none of them targets a connection that is stuck inside the handshake itself. A connection that sends C0 and then goes quiet is probably only dropped later by some other timer, if at all. The manager work gives it a handshake time-out with a default. Each new connection is registered with a start time and a serial number, so a later connection in the same slot is not mistaken for it. The option is listened to, so a change takes effect while running. What I still need is a test against real peers that shows it works end to end.

The server-level test already covers the default, a change at run time, and a connection the application has not accepted yet. The peer test file is where real ffmpeg and rtmpdump clients run, so that is the place to check two things together. Stalled handshakes must be cut at the right time, and clients past connect must be left alone, including while many stalled sockets pile up. I set the option to 2 seconds. The change reaches the manager asynchronously, so I wait with Eventually until GetHandshakeTimeout reports 2 before opening anything.

Next I start an ffmpeg publisher with -re on a six-second FLV and wait until the stream is published. Then I open 300 raw sockets. Even-numbered ones get only C0; odd-numbered ones get C0 plus 768 bytes of C1, which is half of C1. These two cases stall at different stages of the handshake. I take the open time before Dial, so the measured time to close errs on the long side. After that an rtmpdump player starts on the same stream, so it connects while the stalled sockets are still pending.

The measuring loop polls every still-open stalled socket with a 100 ms wait. The deadline is the bound plus 8 seconds. A socket that becomes readable is read one byte at a time without blocking. Data means the server answered the handshake, so the socket is still alive and I keep reading. End of file or a reset counts as the close, and I record the time since the socket was opened. After the loop every socket must have closed. The earliest close must be no sooner than 2000 ms minus 50 ms of slack, and the latest no later than 2000 ms plus 2000 ms. That pins down both "not before the time-out" and "not long after". It also pins down that the sweep handles a few hundred entries per pass without falling behind. I need cstdint for int64_t and INT64_MAX.

The other half of the test checks that the time-out never touches a connection that went through connect. The publisher must exit cleanly within 20 seconds. The player's output must hold more than 50 media tags, and CheckFollows must show that those tags follow the source. If the sweep mistook an established connection for a stalled one, the player would cut short or the publisher would fail.

One edge case is the socket layer. TCP receives are being reworked so that the server waits for readability and then reads whatever is waiting into the request. A partial C1 must therefore sit in the buffer without completing the handshake or blocking other connections. Having half of the sockets stop in the middle of C1 covers that path, and the player running alongside shows that those half-filled reads do not stall the shared workers.